When the PNG reader checks a picture's compressed rows, it inflates the whole image into memory first and only then looks at each row's filter byte and the checksum. For a large picture, that means holding every sample at once just to validate data that is kept compressed anyway. The check should happen as the data decodes, and nothing should be kept afterwards, so memory stays small however big the picture is. What is accepted and refused must not change: damaged filter bytes, short row data and bad checksums are still refused with the same error, and extra bytes beyond the rows are still allowed.

Today CheckRows works out the expected size, (row_bytes + 1) times the height, and rejects headers that claim more than kMaxSampleBytes or more than deflate could produce from the input. It then calls InflateBytes on the data after the two-byte zlib header, with a starting buffer of up to 65536 bytes that grows as output arrives. It refuses a bad status or short output, compares Adler32 of the full buffer with the stored checksum, and loops over the rows checking filter bytes. The result is correct, but the whole decoded image sits in one vector, up to the sample limit, although the document only ever uses the compressed form.

I want to inflate through a callback instead, using InflateTo with a lambda that receives each piece. The lambda keeps a running byte count, the offset of the next filter byte, and a running Adler32. For each filter byte that falls inside the current piece and before the expected end, it refuses any value above 4. Then it folds the piece into the checksum and drops it. I prefer this to simply trimming the buffer, or to a second pass over a retained copy, because a single pass does both jobs and never holds more than one piece. The output cap stays at kMaxSampleBytes, so trailing data is still tolerated within the limit. After inflating, a bad status or fewer decoded bytes than expected means refusal, and the stored checksum is compared with the running value.

The boundaries are the delicate part. A row's filter byte can fall at any offset within a piece, including the very first or last byte, and a piece can end part way through a row. So the loop has to index the piece relative to the decoded count and carry next_row across calls. Filter bytes past the expected rows must not be checked, because that data is allowed. The reader's PngResult data now seems to be held as a string of bytes, so the reader views it through a span of uint8_t. The test's ZlibRowBytes helper has to take a std::string and cast it for uncompress.

The test needs a picture large enough that the decoder probably hands its output on in several pieces. I build one with the shared PngFile helper: a greyscale image 1999 wide and 1001 rows high, so the stride is 2000 and the rows come to about 2 MB. The filter bytes cycle through 0 to 4, so every valid filter is present, and the other bytes vary. The good file must be accepted, and uncompressing its kept data must give back exactly the rows, which shows the compressed stream is kept unchanged.

Setting a filter byte to 5 in row 0, row 131, row 500 and the last row must give error 9 and no acceptance; together these cover rows at different positions relative to the hand-overs. Row data one byte short must give error 9. Three extra rows of trailing bytes must still be accepted.